The periodic function class has no specialised guaranteed ("optimal") image over an interval. The generic approach probably treats it as smooth, yet f jumps at the fold points, so the image can be wrong or poor. It should give a correct, tight enclosure that is no wider than its interval image.

Today XelMathPeriodicX evaluates intervals by folding them: Eval calls FoldInterval, gets one or two parts inside a period, evaluates g on each and hulls the results. ComputeOptimalImage is not overridden, so it presumably falls back to a base implementation. That fallback likely relies on expanding in x over the whole interval. This does not work across a fold point, because f jumps there and a series in x would not converge. I want the same folding here. I return an empty interval when _function is null, as the other evaluators do. I fold iI and ask g for its ComputeOptimalImage on parts[0] with the same tolerance. When nb is 2, I hull in g's image on parts[1].

This keeps the discontinuity out of g's computation and reuses g's own best image. The header declaration needs a comment about the jumps at the fold points. The piecewise class needs the same treatment across its borders, and the hyperbolic and trigonometric classes get their own overrides. A test should build periodic instances around random g. It should check on intervals that straddle a fold that the optimal image encloses dense samples of an independent formula and is not wider than the interval image. It should also check that nothing leaks.